The small-update upgrade case never checks that an earlier firmware tool already on the volume gets replaced. The separate PostRun test that checked this duplicates the shared case table. The table's small_update case should cover that scenario itself so the standalone test can go.

Right now the Cases() table builds small_update for each kind with args "-r /volume1", Medium::Small, Volume::SasTool and the finish and congratulations syslog lines. It also requires that the copy-made and unpacked lines are absent. Nothing is planted before the run, so the volume's sas_fw_upgrade_tool directory starts clean. That means the case cannot tell a replace from a merge into an earlier tool. The PostRun fixture had its own SmallUpdateCopiesOnlyTheFirmwareTool test that checked this, and I am dropping it to avoid the duplication.

The case entry already has a plant hook. I will use it to write /volume1/sas_fw_upgrade_tool/old_tool before the run, rather than keep a second fixture around. A comment will say why: the copy replaces the tool rather than merging, and the archive and packages stay in the patch. What has to hold is that old_tool is gone afterwards. I still need to check that Volume::SasTool's verification rejects stray files in that directory. I also need to check that the archive, packages and leftover volume files the old test covered are checked for this case somewhere. If they are not, the verifier needs extending.